The report holds every line of a command's output, and reports of many megabytes carry millions of lines. Each line's index entry keeps both a pointer and a separate 32-bit length, so the index costs far more per line than it needs to. It is a large share of memory for big reports. I want the per-line index cost cut down, with reading, editing in place and appending lines working as before. A line should no longer be able to hold a zero byte: adding one that contains it keeps only what comes before it.

Today `LineList` keeps its lines in a few large text blocks, and an index in fixed-size chunks of `Line` entries, each a `char*` plus a `std::uint32_t` size. On a 64-bit build that entry is probably padded to twice the size of a pointer, so the length field roughly doubles the index. The length also caps a line at what 32 bits hold. `Get` builds a view from the stored pointer and size, and `MutableData` hands out the pointer. `Add` keeps every byte it is given, including zero bytes, and the test says so.

I want the index to hold only the pointer and the text to carry where each line ends. I could work the length out from the next line's start, but lines sit in different blocks, and `Add` moves an unfinished output line along, so the next line is not always right after this one. Ending each line with a zero byte in the block is simpler and local. For output, the line-break byte is already there and can become the terminator, so those lines cost no extra text. `Push` takes the start and end of the line, writes the zero at the end and stores the pointer. `Get` then uses `strlen`, which costs time in proportion to the line's length. That is fine for report lines. The catch is that a line can no longer hold a zero byte. So `Add` cuts its input at the first zero, and `MutableData` callers must not write zeros into a line. Both headers need comments to say this.

The byte counts change in a few places. `Add` needs one more byte for the terminator: the memmove of any unfinished line and the advance of `lineStart_` grow by one, and the reserve becomes the line's size plus one. `FinishOutput` pushes a last line that has no break after it, so it must reserve a byte first and step `used_` past the terminator. I also need to check that `Reserve` still keeps the unfinished line in one piece when it moves to a new block. The `<cstdint>` include gives way to `<cstring>`.

The existing test should now show that adding "t\0o" reads back as "t". It should also still show empty lines past the end and `MutableData` returning null there. Tests worth having are a last unterminated output line after `FinishOutput`, CR and CRLF breaks, a line that moves into a new block, and an `Add` made while an output line is unfinished.